Typing a value into the pedal's text field shows a white box with a caret that can't be seen. The pedal's value bubbles and the window's resize corner also don't match the rest of the plugin's dark theme. These surfaces should use the same colours as the window so the user can see and read them when editing or resizing.

The theme's applyTheme sets text colours for TextEditor and sliders. It sets no TextEditor background, highlight or highlighted-text colour, and no caret colour derived from the theme, so the pedal's typed-entry field falls back to defaults. That gives a white background and a caret the user can't see. The corner is created in the editor constructor but never given the window's look and feel, so it probably draws as the stock corner. I will fill in the missing colours inside applyTheme, not patch the pedal alone, so every editor that shares the theme gets them. I will also set the window's look on the corner where it is created.

The test in this file pins down the outcome rather than the mechanism. For bubble, tooltip, text editor, caret, slider text box and popup menu colour ids, the pedal's look must return the same colour as the window's look. The editor's ResizableCornerComponent child must exist and report the window's look and feel. The theme-colour table test also has to change: the new background id needs an entry and the caret expectation moves to the light colour.